The app's home shell has no shared place to hold which tab is showing or which audit entry the Changes tab should single out. Other screens therefore cannot switch the shell to a tab or point it at a particular audit entry. We want that state held once per app scope, starting on the home tab with no audit entry selected, and one sanctioned way for screens to change tabs.

AppScope already hands out lazily built, per-scope objects through `provide`, as it does for the time zone database and the pricing state. Home navigation is not among them yet, so nothing shared owns the current tab or the selected audit id. I'm putting both into a single `HomeNavigationState` built on first request. The tab and the audit id are exposed as two cells on that one object, not as two separately provided cells, so they can't drift apart. A `HomeNavigationController` is built over that same state and is the one way other screens switch tabs. The header needs forward declarations, two provider members and these accessors.

The initial values of home and none are meant to come from the state type's defaults, which live in state/home_navigation.h. The controller's constructor takes the state by reference, so whoever builds the controller first must also cause the state to be provided. A test should check that the cell accessors and the controller all share one state instance per scope. It should also check that the defaults are home and no selection, and that a tab change made through the controller shows up in the tab cell.